The two paired-voice loops, the steady one and the one that crossfades between filter sections, each carry their own copy of three pieces of logic. These are the feedback path's low-pass and soft-clipped tap, the per-host-sample driving of one or two core samples around the sink, and the hand-back of the dc blocker and feedback states to both channels at the loop's end. Any fix to one copy has to be remembered in the other, and the copies can drift apart. I want one definition of each, shared by both loops, with audio output and performance left unchanged.

Right now pairLoop and fadeLoop both close each core sample the same way. When feedback is active, they low-pass the output y into low with c.feedbackCoefficient, pass it through flushTiny, and form tap as kFeedbackLimit times a lanes tanh of low scaled by 1/kFeedbackLimit. When feedback is inactive, they zero both. The only difference is the condition: pairLoop uses held || c.feedbackAmount > 0.0f, and fadeLoop uses just c.feedbackAmount > 0.0f. After that, both have identical code for a host sample. It records hostStart and runs the coreSample lambda twice when the span is 2 core samples, with integral_constant tags 0 and 4, or once with tag -1 otherwise. Then it advances k to hostEnd, flushes the sink and hands it the out and dry pointers for the span. Both loops end by writing dcInput/dcOutput back to a.dcBlocker and b.dcBlocker, and lane 0 and lane 1 of low and tap back into feedbackLow and feedbackSignal.

There is no bug here, only duplication. Three blocks are byte-for-byte copies apart from one boolean, and they sit in the hottest code in the class.

For the feedback step, I will make a static member function that takes y, the controls, the on flag, and low and tap by reference. Passing the condition in keeps the pairLoop/fadeLoop difference at the call site, where it is visible, instead of burying a held parameter in the helper. I considered passing held as a template parameter, but fadeLoop has no such concept, so a plain bool is cleaner. Both loops are SELVANE_FLATTEN and the helper is inline, so it should fold back in and low and tap should stay in registers. The comment on the loops already stresses keeping states in locals so the output arrays cannot alias them. Passing locals by reference into an inlined function preserves that, but I should check the generated code for both loops.

The host-sample driver has to be a template over the CoreSample lambda and the Sink, because each loop's lambda type is unique. It takes k by reference because it advances it. The integral_constant tags must reach the lambda unchanged, since they pick which sink work runs between stages. Keeping them as compile-time constants inside the helper preserves that dispatch. The state hand-back is a plain static function taking the lanes by value.

Some things stay as they are: the trailing sink.flush() after each loop, filter.giveBack and the shaper history in pairLoop, and from.giveBack/to.giveBack in fadeLoop. Those differ between the loops and remain inline. I need to declare stepFeedback in the class and define it inline after processPair. The other two helpers can be defined in the class body. If anything else in the project copies this feedback formula, a single-channel path for instance, it is probably worth a look too, but I'm not going to fold it in here.

Tests should pin down behaviour. The output of both loops should be sample-identical to before, for blocks with feedback on and off, for held and unheld pairLoop, and for oversampled (two core samples per host sample) and non-oversampled spans. Feedback state carried across consecutive blocks should match, which exercises the state hand-back. A fade that starts with feedback at zero should still clear low and tap. A benchmark of the pair paths should show no regression.